The movie-recording hotkey only works inside the in-game yes/no chooser, and it does not work at the quantity prompt. Players should be able to start or stop a movie from any of these prompts, and the key should behave the same way everywhere.

Today RunYesNoChooser checks a key of its own, built from KeyF1 + 5. When it is freshly pressed during a game, the chooser calls ToggleMovieRecording directly. AskQuantity never checks that key, so a player who is asked for a quantity cannot toggle recording there. Other screens are getting the same treatment: the main menu frame and the options screen frame now call a shared HandleMovieKey after PollInput. So the right fix here is to call that shared handler rather than keep a private copy of the key and its check. Once that is done the local constant has no other use and can go.

The yes/no chooser still honours the hotkey only while inGame is true. That is worth keeping, because I am not changing what it does outside a game. AskQuantity gets the handler unconditionally, right after PollInput and before ReadMouse. I need to check that HandleMovieKey itself reads a fresh press and not a held key, or a single press would toggle recording on every frame. A test should press the movie key inside each prompt and check that recording toggles exactly once.